A new database should open the sale, the receipt and the point of sale with a partner already chosen: the general customer and the general supplier are marked as defaults, and cash is the first payment method. Tests that set up their own default supplier must keep working once a new database arrives with a default already in place.

Once new databases mark the general supplier (ghsxx id 2) as the default, this purchase-windows test's init has a problem. It inserts 东方批发 with mrghs true, and the seeded default is still set. The table then holds two default suppliers, so which one the window picks up probably depends on query order. The tests expect 东方批发, so I clear mrghs on every existing row first and then insert the shop's own supplier as the only default. That matches what the receipt-lines and shop-day tests do.

I could instead clear only id 2. But a blanket UPDATE with no WHERE clause does not depend on which id the seeding uses, and it reads plainly as "replace the default". The customer tests do the same thing on khxx. Other tests drop their manual mrkh update because the seeding now sets it. The assertions on the selected supplier's details (name, contact, phone, address) should still pin this down.